The in-memory scene tests for the encoder currently require that every animation id is a single word of the engine's properties grammar and comes out the same on every run, for awkward take names and for both per-take and per-node grouping. That requirement is being withdrawn alongside related work elsewhere in the encoder tests. The suite should stop asserting it and should describe only what it still checks. The id rule the tests still cover is the one for material ids.

Right now `animationIdsAreGrammarWords` builds a one-take scene for each of several names: "Take 001", "Armature|Run", "a:b", "x{y}=z", one with a tab and newline, an empty name and "Läuft". It runs each under both `AnimationGrouping::Take` and `AnimationGrouping::None`. It converts twice and expects exactly one animation, the same id both times, and an id matching a pattern of ASCII letters, digits, underscore, dot, hyphen or non-ASCII code points. The file's opening comment also lists grammar-safe ids as something the file checks, without saying which ids.

We are no longer making that promise about animation ids. In the same round the light-define and camera-light shader tests and some texture-name cases (UTF-8, URL) come out of the other suites. A test that still requires it would either fail or lock in behaviour we are not committing to. I could keep only the run-to-run stability check or loosen the pattern. But both would still pin details of animation naming that aren't settled, so I'm dropping the whole data-driven pair. I'm narrowing the header comment to "material ids", which the neighbouring test still covers. That test checks ids are non-empty, unique, and equal to the id kept for a name where one is kept.

After removing it, I need to check whether `makeTake`, the `QRegularExpression` include and the `AnimationGrouping` metatype use are still referenced elsewhere in this file. Anything left unused should go too. The other animation tests here, such as take lengths and dropped morph animation, stay as they are. The material-id test remains the place that pins down id rules.